The figure's text editor window needs reliable behaviour when its text has been changed but not saved. Closing it should ask first, with the caption "Texte modifié" and a message starting with the figure's quoted name followed by "a changé." Cancel keeps the editor open and still attached to the figure. No lets it close and detaches it from the figure. "&Nouveau" after No should leave an empty, untitled "(sans nom)" editor on a single page, with the page commands greyed. Then a long, paged figure text does not leave stale page state behind.

The editor attached to a FenetreFigure can show a long figure text in pages (EnPages). Earlier tests in this file already cover replace-all across pages. What is not pinned down is the dirty-text path. When the close box is sent as WM_SYSCOMMAND/SC_CLOSE, or File New (cl::kCmFileNew) is chosen, the editor must ask before discarding. It also has to reset its paging state and its title consistently. The figure window has to clear f.EditeurTexte only when the editor really goes. If the page flags or title survive a New, the page commands stay active on a text that has no pages.

I plan to use PointsLibres(200) so the text is paged, insert a line to make it dirty, and then drive the message boxes with win16::AnswerMessageBoxes. IDCANCEL on close must show the caption "Texte modifié" and a text starting with "\"figure\" a changé.", and f.EditeurTexte must still point at the editor. IDNO on New must give empty text and EnPages false. EtaitEnPages stays true, presumably so the editor remembers the text was once paged. The title must read "(sans nom)", and Etat should report command ids 248, 249, 250 and 253 as greyed. I still need to check that those ids match the page commands in the menu resource.

Last, another edit followed by IDNO on close must actually close the editor and null f.EditeurTexte. Letting the figure window own that pointer reset, rather than the editor clearing it itself, keeps a single place that detaches the editor. I should check the close handler for that.